Saving a calibration file (Calib.dat, pcalinfo.csv) replaces a write-protected file (mode 0444) when the program runs as root. The replace goes through a temporary file and a rename, so the protection is ignored. A write-protected file should be refused with "Path/File access error" and left untouched. A symbolic link whose target does not exist yet should create that target rather than replace the link itself.

Today the file replace writes a temporary file in the folder and renames it over the old one. That needs write access to the folder, not to the file, so a 0444 file is replaced without complaint, and root gets past permission checks anyway. The database code already has a check that treats an entry as write-protected when it carries no write bit at all or when access(W_OK) fails. It sits in an anonymous namespace there. Rather than copy it, I'm moving it into this header as a public function and calling it from both the database code and replace. In replace, the check runs on the resolved target only when a file already exists (replacing is true). A new file can't be protected yet.

The link handling also needs work. resolved() uses realpath, which fails for a dangling link, so the link itself gets replaced. I'll walk the chain with readlink, handling relative targets against the link's folder, and stop after 40 hops. A loop is left for the open to report. Tests should cover a 0444 Calib.dat and pcalinfo.csv. Each save should fail with the access error, keep the old bytes and leave no temp file.